The list editor has no way to point the user at a particular line. When something refers to a line of the listing, such as a reported problem, the user has to find it by hand, and in a long listing it may be scrolled out of sight. The editor should mark a given line by number with a background that fills every display row of that line from edge to edge, including wrapped rows and empty lines. It should bring the line into view if it is not fully visible, and drop the mark as soon as the text is edited.

ListEdit is a QPlainTextEdit. It keeps the vertical scroll bar always on, turns off input methods, and checks line length when text is pasted. Nothing in it highlights a line or scrolls to one. I want a call that takes a 1-based line number. For a line below 1, or one past the end of the document, it should clear any existing mark rather than fail. The listing probably gets marked from the code that reports or recovers from a problem, and that code still needs a look.

For the mark I am using an extra selection with FullWidthSelection, not the real text cursor. Selecting the text would disturb the user's caret and selection, and it would only colour the characters. The cursor in the selection starts at the block and, when the line has text, extends through its line break so that every wrapped row is filled. That end has to be clamped to characterCount() - 1, because the last block has no line break that can be selected. An empty line keeps a collapsed cursor, and the full-width format still marks its single row. For scrolling I also avoid centerCursor() and ensureCursorVisible(), since both work through the caret. QPlainTextEdit's vertical scroll bar counts display rows, so I compare firstLineNumber() and lineCount() with the bar's value and the number of rows that fit in the viewport. If the line is already fully visible, I leave the view alone. Otherwise I put it in the middle, or at the top when it is taller than the view.

The mark is cleared from textChanged. A stored line number, with 0 meaning no mark, lets that clearing do nothing when no mark is set. The header needs the new declarations, the stored line number and a colour for the mark. Tests should cover an out-of-range line, a last line without a line break, an empty line, a wrapped line, clearing on edit, and the scroll position for a line that is off screen. The test runner gains a "recovery" class, and those tests probably belong there.